When the engine answers a page's request with an authentication challenge, the desktop shell pops up WebKit's server login dialog. A fetch from the page should instead be refused, so the page can report that the engine declined. Proxy logins should still prompt as they do now.

Today, a web view built in show_window gets its proxy from use_web_proxy, and nothing handles WebKit's "authenticate" signal. So a 401 from a server brings up the default credentials dialog. That dialog means nothing to the user, and it holds up the fetch. I'll add a handler next to use_proxy in desktop::network and connect it in show_window right after use_web_proxy. Proxy challenges (webkit_authentication_request_is_for_proxy) return FALSE, so WebKit's own dialog still handles them.

The obvious choice would be webkit_authentication_request_cancel. But a cancelled challenge fails the whole request, so the page's fetch would only see a network error and not the refusal. Calling authenticate with null credentials should let the 401 or 403 reach the page. The SHOW_FIGURE script then needs a branch for those statuses, so it reports a refusal and not a generic HTTP error. A test should check that a 401 reaches the script as a status, with no dialog shown, and that proxy auth still prompts.